The startup word-lists test is meant to check that the working list paints cleanly while its selection sits at the far end of the list. Today it paints the list only after later actions have run, so that state is probably never drawn. The test should exercise it.

In wordListsAtStartUp the test first confirms that RichEdit2's SelStart equals position, meaning the selection is at the far end of the working list. It then clicks Routine, puts "ABRIS" into Edit3 and clicks Verif, and only after all that grabs RichEdit1 and RichEdit2. By then Routine and Verif have probably moved or reset RichEdit2's selection. The paint that the guard's Depassement check is supposed to watch therefore likely runs on an ordinary state, not the edge state the test set up.

My fix is to grab RichEdit2 right after the SelStart check and the RichEdit1 text check, before Routine is clicked, with a comment saying why it happens there. The ABRIS lookup then adds nothing, so I drop it. RichEdit1 is still grabbed at the end, after the list check, and the Depassement assertion stays last so it covers both paints. A second grab afterward would not bring back the edge state, so moving the grab is the right change. Separately, in another file I move the QSet include so the includes are in alphabetical order.